In a parallel recursive search, the calling thread opens every file of the walk, one by one, before any worker can search it. On large trees the searches then wait on those serial opens, so extra workers add little. When the process has plenty of descriptors to spare, files should be opened on the workers instead. Results, their order and error reports must stay exactly as they are now. Under a low descriptor limit, no file should fail to open that the serial walk would have opened.

Today `FileWalker::VisitFiles` calls `VisitFile` for each file of a level. `VisitFile` opens the file relative to `level.fd` with `OpenRegularFile`. On EMFILE or ENFILE it retries once, after `visitor_->ReleaseDescriptors()`, and then hands the owned descriptor to `VisitOwned`. The level's directory descriptor is a bare int, and three places close it: `LevelCloser`, `LetGo` once a level falls `kHeldDirectories` behind, and `Ascend` for the child level. So a directory's descriptor only lives while the walk holds it. Nothing outside the walk can open a file inside that directory later.

To let a worker open `name` in its directory after the walk has moved on, the directory has to outlive the walk's hold on it. I'll give `Level` a `std::shared_ptr<const UniqueFd>` next to the raw `fd`. The walk keeps using the int for its own `openat` and `fstat` calls. Ownership moves into the shared pointer, through `Hold` and `Close`. `Close` only drops the walk's reference, so any queued task that copied the pointer keeps the directory open until it is done. All three places that close a level now go through `Close`. It is harmless to call again, so `Ascend` can drop its `fd >= 0` test on the child. `Hold(-1)` leaves `shared` null, which covers `Ascend` when both reopen paths fail. In `OpenChild` and `Walk`, I now open into a local first and hold it only on success.

For the visitor, I'd rather not change `Visit`. I'll add an opt-in `OpensFiles()` and `VisitUnopened(path, dir, name, mayBeLink)`, and only `VisitFiles` branches on them. The worker must open files exactly as the walk does. That means only regular files, the size when the open succeeds, and the same quiet skips for entries that vanished or are not regular. So I'm pulling that logic into a static `OpenListedFile` that returns the error explicitly instead of leaving it in `errno`. `VisitFile` uses it too and reports through `errors_->OnWalkError` only when the error is nonzero. This should match what `Report` did with `IsQuiet`, but I need to check that. It also stops a retry or destructor from clobbering `errno` between the open and the report.

The risk is descriptors. With opens off the walk, workers can hold up to `filesPerWorker` files each while the walk descends and holds up to `kHeldDirectories` directories. On top of that, every queued task pins its directory. The `ReleaseDescriptors` retry only exists on the walk's path. So I'll only opt in when `DescriptorsAbound(inFlight)` says the soft `RLIMIT_NOFILE` is at least four times `inFlight + kHeldDirectories`, or unlimited. If `getrlimit` fails, it answers false and the serial path stays. The pipeline probably passes `workers * (filesPerWorker + 1)`.

Other pieces need to change with this. `Task` gains `dir`, `name` and `mayBeLink`. Workers open, and close, on their own threads and keep the count in `WorkerDescriptors`. A worker whose open hits the limit can leave the task for the calling thread to open in its turn. An open failure becomes the visitor's to report in order, just as a walk error task is.

The tests should pin down a few cases. Under a lowered limit, the search must produce the same output and status as the serial walk. The `DescriptorsHeld` helper moves into a shared header and gains `Lowered()`, so a test that never manages to lower the limit fails instead of passing silently. Errors from files that can't be opened should appear in their walk position. Vanished or non-regular entries must stay quiet. A deep tree, beyond `kHeldDirectories`, should still search files in directories the walk has already let go.